The texture-environment header opens with a comment that says the same thing twice: a paragraph and then a bullet restating it. The bullet also carries detail that belongs in the source, not in an interface note. The comment should be a short, single statement of what these objects are and the one rule callers must follow. This keeps the header readable, like the other state-object headers being trimmed.

The header comment now explains texture environments and texture-coordinate generation in a prose paragraph. It then repeats the same rule as a bullet: an apply sends only what differs from the pfState's shadow of GL, and code that changes GL directly must clear pfCurGState->texEnv or ->texGen. The bullet adds that an empty slot or forced state counts as unknown, and that PFTE_ALPHA maps to GL_REPLACE. That is two copies of one contract, so they can drift apart. The material, stateobj and graphics-state headers are being cut down the same way.

I keep the part a caller must act on: nothing is compiled into a display list, only differences are sent, and the texEnv or texGen slot must be cleared after changing GL behind these objects. I drop the rest. The PFTE_ALPHA mapping and the forced-state detail probably belong beside the apply code, and that still needs a check. This is a comment-only change, so there is nothing to test beyond the build.